The span-effect tests and the related headers and test files are not laid out the way the project's formatter wants. Running the formatter over them gives a pile of whitespace-only changes: spacing before trailing comments, empty braces, and how long test tables and initialiser lists wrap. That noise hides real edits in later reviews and makes any formatting check fail. I want these files brought in line with the formatter, so running it afterwards changes nothing. No behaviour, test value or test name should change.

Right now the span-effect test file uses hand-made layout. Trailing comments sit two spaces after the code. Empty fixture bodies such as SpanEffectGeometry, TypeOn and Caret are written as `{}`. The INSTANTIATE_TEST_SUITE_P tables open `testing::Values(` at the end of the first line and list their cases indented underneath. The related headers and tests follow the same habits: the SpanEffectKind enum is packed several kinds to a line, some empty constructor bodies are split over two lines, and the TimelineItemRef header and the scene-evaluation tests use two-space trailing comments too. None of this is wrong. It just does not match what the formatter produces, so every formatter run touches these files.

I could tune the formatter settings to accept the current layout, or hand-fix only the worst spots. I'd rather run the formatter as it is configured and accept its output. The layout it wants is clear from the result: one space before trailing comments, `{ }` for empty bodies, empty constructor bodies collapsed to `{ }` after the initialiser list, and enums one enumerator per line. Long argument lists are wrapped near a fixed column, probably around 120. When a TypeOnCase initialiser no longer fits, each element goes on its own line. Hand-editing would drift from the tool again the next time someone saves a file.

The real risk in a change like this is an accidental change in meaning, so I check the places where layout touches the tokens. In the grapheme table, `"e\xCC\x81" "a"` is two adjacent literals on purpose. A hex escape swallows any following hex digits, so joining them into `"e\xCC\x81a"` would change the bytes. The formatter splits the pair across lines but keeps them as separate literals, and that is what I need. The long UTF-8 strings in the TypeOn table stay as single literals and only their neighbouring arguments move.

Comments also need a look. In the SpanEffectGeometry table the duration-0 fadeOut case wraps so that `20},` moves to the next line with its comment ("untouched until 1 ms before the end") after it. That is awkward, but the comment still sits on the same case. The full-line comments inside the TypeOn table stay above the cases they describe. The arithmetic in the expected values, such as `10 - 0.25 * 140` and `20 + 0.25 * 90`, must keep its exact text and precedence, and it does, because only whitespace around it changes.

The other files get the same treatment: the header with SpanEffect, BlinkRange, TimeSpan, Pulse, VideoClip and TimelineItemRef, the grapheme-count test and the scene-evaluation test. Spreading SpanEffectKind out one per line keeps the same names in the same order, so the underlying values and any serialisation that depends on order stay the same. There may be more files under the formatter's reach that need the same pass. I'll run it over the whole tree rather than trust that these are the only ones.

No new test is needed because nothing about behaviour changes. What has to hold is that every existing suite builds and passes as before. The instantiated names (Table for SpanEffectGeometry, TypeOn and Caret, Text for GraphemeCount) and the number of parameter cases must not change, so the test list matches. A second formatter run should come out clean. That is the real acceptance check for this work.